`skyrend-f1 check` and the Problems panel disagree about the same file. `check` still flags things the editor never lists once the file is open, such as a colour tag inside a header line or a "%%". Anyone using `check` in a script gets findings the editor would not show. `check` should report exactly what the Problems panel lists, with line and column counted the way the editor shows the text. `decode` should also be able to print the colours the editor actually shows, which differ where a tag cannot be written back. That option is `--shown`.

Today the tool has its own idea of a file. `loadHelpText` runs `decodeCp1252`, then `normalizeLineBreaks`, then `decodeHelpText`. `runCheck` hands the CP1252-decoded text to `lintHelpFile` and prints each `LintFinding`'s line, column and message. That lint is a separate pass from whatever builds the editor's Problems panel, so the two drift apart. The test fixture shows it: `check` reports "colour tag "%R" inside a header line; the editor does not keep it" at 2:7. It also has something about the "%%" on line 4. The editor lists neither, because it shows neither and never saves them.

The fix is to stop keeping a parallel checker and ask the same code the editor asks. `check` will iterate `helpProblemsOfFile(bytes)` and print `p.at.line` and `p.at.column` with `p.message`. It takes the raw bytes, so the CP1252 decoding and line-break handling are whatever the editor does, not a second copy here. I could instead filter `lintHelpFile`'s output to drop the header-tag and "%%" findings. But that keeps two rule sets that must be kept in step by hand, and the next rule added to one would split them again. Positions also change meaning. They now count the text as the editor shows it, where tags take no room. The usage text must say so, since a script reading columns may have counted raw bytes before; that is probably what the lint did.

For `decode` I keep two views. The reading-rules view stays the default, because a `decode | encode` pipeline depends on it and it is what a save writes after opening. `loadHelpText` becomes a thin call to `decodeHelpFile(bytes)`, and its comment should say what it stands for now. The editor's view comes from `readHelpFile(bytes)`: the colours the text keeps through a save and reload. These differ where a tag cannot be written back, as in a header line, which the editor shows all Green. `runDecode` takes a `shown` flag and picks one of the two.

Parsing follows the existing options. `--shown` is honoured only before options end, like `-o`, `--help` and `--version`, so a file literally named `--shown` can still be passed after the end of options. Like `-o` for `normalize`, it is rejected for any other command with the usage error "--shown belongs to decode". That check sits next to the `-o` check, before dispatch. The usage text gets the new synopsis, the explanation of the two colour sets, the new wording for `check`, and an `--shown` entry under Options.

Elsewhere, the include of the old lint header gives way to the reader and problems headers. Whether `lintHelpFile` still has other users needs a look before anyone removes it; I am not touching it here.

Tests should pin down a few things. `check --shown a` must fail with code 2 and the "--shown belongs to decode" message. For `decode`, a file with a tag inside a header line must give different runs with and without `--shown`: under `--shown` the header stays Green and the red only begins after it. A file with tags only in body text must give identical runs both ways, so the option cannot be mistaken for a general recolouring. The existing `check` expectations must drop the header-tag and "%%" lines and keep the rest, such as the missing first header and the unknown key macros.